Some GUI widget classes still carry an old "C" prefix: CPictureSlider, CColourButton and CIntegerEdit. Some fields also use camelCase, such as lightingView, languageFile and mainSkin. This clashes with the project's naming style and makes the code read unevenly. These classes should take the plain names PictureSlider, ColourButton and IntegerEdit, and those fields should move to snake_case. Every user, including the tests, should be updated so that the build and the test suite pass unchanged in behaviour.

The slider widget in quovex::gui is declared as CPictureSlider. Its header comment, constructor and member definitions all use that name. The panel controls class returns and stores CPictureSlider, CColourButton and CIntegerEdit pointers. The lighting panel connects to &CPictureSlider::PositionPosted. The dialog and its tests qobject_cast to CPictureSlider*. Nothing is wrong in behaviour; the prefix is simply out of step with the rest of the naming, as are the camelCase lighting fields.

This is a pure rename, so the approach is mechanical. I rename the class declarations and their definitions, then follow the compiler to every use. One catch is the panel's accessor ColourButton(int). Once the type itself is called ColourButton, a member function with the same name would hide the type inside the class. So the accessor gets a distinct name, ColourButtonAt, and its callers need updating. CPngButton keeps its prefix for now. I leave it alone so this step stays limited to these widgets. The lighting state fields move to snake_case at the same time, and whatever declares them and every reader of them need a look.

In this slider test file only the type names change. The construction, the QSignalSpy on PositionPosted, and the expectations stay the same: the position for each x, the drag reports, and the clamp to range. They should pass as before. I don't need a new test. A clean build plus a green run of the existing tests confirms that nothing beyond names moved. I'll also grep for leftover old names in comments and in the slider's header comment.